Rastering a crowded drawing is slow. When tens of thousands of shapes are in view, one frame takes a good part of a second, and panning and zooming stutter. Only one core does the work even on a machine with several. A crowded frame should raster faster and use the cores it has. The picture must stay exactly the same, pixel for pixel, whatever number of threads is used, and smooth antialiased frames must still look as they do now. There should be a way to fix the thread count so tests can run deterministically.

Today PaintShapes fills the image with the background, queries the index for the visible shapes and decides whether the frame is crowded. It counts as crowded when the caller says it is busy, or, when the caller leaves busy unset, when more than kSmoothShapes shapes are visible. Then it runs one Painter and one Raster over the whole visible list in order, collecting the texts for QPainter to draw afterwards. All of that runs on the calling thread, so a crowded frame costs the full serial raster time.

A crowded frame draws without antialiasing, so every pixel a shape writes simply overwrites what is beneath it. That makes the order-dependent result separable. I can cut the visible list into consecutive runs and raster each run on its own thread into its own layer. Unwritten pixels keep a sentinel of 0, and that works because every colour drawn is opaque. I then overlay the layers in run order, and the last writer wins, just as it would serially. Splitting the image into tiles is the other obvious choice, but every shape would have to be clipped to and walked per tile. Splitting by run keeps the raster code untouched. A smooth frame blends with the pixels beneath it, so it has to stay on one thread. A small frame, such as the strip uncovered by a drag, isn't worth a thread either. I'll cap the count at a few threads, based on hardware_concurrency, and add a threads field to PaintOptions so a caller or a test can force a count. The value 0 means automatic.

The edge cases are these. Fills can span the whole view when zoomed far in, so they must overlay correctly. Texts are still collected and drawn by QPainter afterwards, and their order must match the serial run. More threads than shapes must still work. A forced thread count must not make a smooth frame parallel.

The test helper in the test file also needs markers, so every shape kind is covered. That means cycling k % 5 and adding a single-point Marker shape.

The test should pin byte-for-byte equality between an image rastered with threads = 1 and the same image with 2, 3 and 7 threads. It should run that comparison at full extents forced busy, at full extents with busy left to decide for itself, zoomed in on a light background, and zoomed far in without antialiasing so that fills cross the view. Equality with QImage's operator== is the right bar because the layering claims exactness. The smooth case also checks that the thread option is ignored when blending is needed.